The face tracker's head pose is jittery, and sometimes wrong. Landmarks are predicted inside whatever box the face detector returns. That box moves in coarse steps, and the CNN detector's box sits on the face differently from the boxes the shape predictor was trained on, so the landmarks shake with the box rather than with the face. Separately, the pose solver now and then settles on a head behind the camera, for example with a broad face close up or an open mouth. The smoothed rotation also drifts away from being a true rotation. I want steady landmarks and a pose that is always plausible.

Right now predictFacialFeatures takes the detector box, turns it into corners with landmarkSearchRectangle, and runs the shape predictor once in that rectangle. The parts are copied straight into storeFacialFeatures. Whatever the detector's box does, the landmarks follow. The HOG detector moves in coarse steps, and the CNN detector places its box higher and fits it more or less tightly depending on face size. The predictor was trained on HOG-style boxes, so the CNN's box is a systematically wrong input, and both detectors add quantisation jitter.

My fix is to search again in a box derived from the landmarks themselves, placed the way the training boxes sat on their landmarks. In those boxes the landmarks span the full width, and the box is as tall as the landmarks are, with its top edge 7% of that height above the topmost landmark. I'll compute this in a static refinedLandmarkSearchRectangle so it can be tested without a model. It returns false when the parts are empty, when any part is PART_NOT_PRESENT, or when the parts span no area, since a degenerate box would produce nonsense. The eyebrows can still shift the box by around a tenth of its height, so one refinement may not be enough. I'll repeat the search while the box keeps moving. Each search costs about as much as a HOG detection, so I cap it at two refinements. A box counts as settled when no side moves by more than 2% of its height; that check goes in landmarkSearchSettled, which is static too. I considered just adjusting the detector box by a fixed offset, but the CNN's fit varies with face size, so a fixed correction can't remove the dependence on the box. I'll also wrap the image in a single cv_image and share it across the searches.

For pose, calculateFacialPose calls solvePnP with SOLVEPNP_ITERATIVE and no extrinsic guess. The solver's own initial estimate can land on the mirrored solution, with the head behind the camera (translation z not positive). I'll move the solve into a private solveFacialPose. If z comes out positive it returns as before. Otherwise it re-solves with useExtrinsicGuess set, starting from the previous working pose (its rotationMatrixInternal passed through Rodrigues, plus translationVectorInternal) when one is set. With no previous pose it starts from a frontal guess: zero rotation, depth from the ratio of the model points' xy spread to the image points' spread times the focal length, and x and y that put the model centroid on the image centroid. I'll log at debug3 when this happens. A retry with a random guess would be less principled than starting from a head that is actually in front of the camera.

The smoothed rotation is a weighted mean of rotation matrices, which is not itself a rotation, and the angle readout then misreads it. I'll project it onto the nearest rotation through SVD, computing U·Vᵀ and flipping the last singular direction if the determinant is negative.

The header needs the two static helpers and the private solve. I'll add the algorithm and climits includes for min/max with initializer lists and for LONG_MAX.

Tests should pin the refined box exactly. Take a face spanning x 100–200 and y 50–150: its height is 100, so the raise is 7 and the expected box is 100, 43, 200, 143. The tests should also cover the false cases for a missing part, coincident parts and no parts, and the settled threshold. The synthetic-head fixture should project through the tracker's own camera model, and it should accept arbitrary image points, so that a case that would otherwise solve behind the camera can be checked to come out in front.